In the serial port timeout test, one case of the table in ReadGivesUpOnTheTotalAndIntervalTimeouts is spread over five lines while its neighbours fit on one. Its label also reads awkwardly. The table should read uniformly, and each label should say plainly what the case covers.

The cases table in ReadGivesUpOnTheTotalAndIntervalTimeouts has one entry per line except the partial-reply case. That case, with settings {100, 0, 5000}, no signal delay, expected bytes {1, 2, 3} and a 100ms lower bound, is broken over five lines because its label "long before 5 s" pushes it past the line limit. That makes the table harder to scan. The label also claims more than the case's own fields state: the only expected duration given is the 100ms floor in least.

I am rewording the label to "ends on the interval, not at 5 s". It is shorter, so the entry fits on one line like the others. It still names the contrast between the 100 ms interval and the 5000 ms total. The values and the other two cases stay as they are, so the test checks the same thing.